The unit tests for work files reach beyond pure helpers: one builds a full shell emulator with a scripted console and a fake launcher just to check the start-up clean-up. That behaviour belongs with the whole-run example checks, not the unit suite. The unit file should cover only the small file helpers, so that these tests stay focused and cheap to maintain as the dialogue and shell evolve.

The work-files test file has two kinds of tests. `last_listed_name` is checked against plain files in a temporary directory, and that is a true unit test. The clean-up test is different: it wires a `ShellEmulator` to a `ScriptedConsole` and a `FakeLauncher`, seeds five files, runs `start_up_clean_up` twice, and asserts both what remains and that the transcript stays empty. That is a run-level scenario that depends on shell and console plumbing. The same trimming is happening in the dialogue, page and shell-name tests, where console-driven and golden tests are being dropped in favour of example-driven checks. So I remove this test rather than rewrite it with lighter fakes.

Once it is gone, the file no longer needs `<vector>` or the shell emulator, scripted console and fake launcher headers. Only `support/temp_dir.h` stays. The removed test pinned some specific cases: `F_OLD.TXT` is removed regardless of case, `f_notes.doc`, `off_1.txt` and `Report.txt` are kept, and the clean-up is silent even when there is nothing to remove. I still need to check that the example runs cover these cases before I rely on them.